The end-to-end test work folder is always created under /tmp. Tests whose runs save many files are slow there, because the file system flushes to disk. I want tests to be able to place the work folder on a memory file system such as /dev/shm. Existing tests should keep using /tmp without any changes.

Today the Workdir constructor takes no arguments. It fills a fixed char array with "/tmp/tessarin-e2e-XXXXXX", calls mkdtemp on it, and throws if that fails. It then stores the canonical form of the result, because the program under test reports paths against its current folder. Runs that write many files, which probably includes the new code that writes and cleans up temporary and backup files, pay the cost of flushing to disk. I give the constructor an optional base folder that defaults to "/tmp", so current callers behave exactly as before. I make it explicit so a bare string never converts to a Workdir by accident.

With a runtime base, a fixed array no longer fits. I build a std::string and hand mkdtemp a writable pointer through &pattern[0]. mkdtemp fills in the Xs in place, so the canonical call still sees the real folder name. If the base does not exist, mkdtemp fails and the existing runtime_error is thrown. A test should pass "/dev/shm" and check that the resulting path lies under it and is canonical.